Banded rendering does not always match single-band rendering pixel for pixel. The antialiased coverage near band boundaries, including for clip masks, can come out different. The image should be bit-identical whatever banding is chosen (none, forced or auto), so that banding is a pure performance choice.

Today, `fill_mask` takes only a width and height. The rasterizer therefore sees each band as a standalone image clipped at its top and bottom. An edge that crosses a band boundary gets cut at the clip, and the cut point probably differs slightly from anything the full-height render computes, so the coverage there drifts. The fix for filled paths is to split every edge at a fixed row grid in both cases. The grid depends only on the image height, and the split points are computed from the edge's own endpoints using differences only. A band, whose coordinates are the image's minus whole rows, then gets the same points. That needs the band's row offset, the grid step and the full image height. `rasterize` will take a `Target` for this, so `fill_mask` must take one too.

I pass the band's `Target` rather than three more integers. Its pixel pointer is simply unused here, and that keeps call sites such as the clip in `render_group` trivial. The opacity layer must copy the whole target rather than only its size, or it loses the grid. Forced banding should use the grid height itself as its row count. A test should render scenes banded and unbanded, including ones with clip groups and opacity layers, and require byte-equal output.